Start-up of the call monitor window blocks its own thread. Before the window shows, it waits out the configured start pause by spinning a nested event loop, then loads the router's status page, the external address and the box information, and connects to the call monitor one after another on the window's thread. The TCP connect and the reverse lookups of both endpoints' names can each take a long time. The start-up should ask for all of these at once, off the window's thread. The pause should still give the traffic helper its time, and the results should still be applied in the usual order, so the program stays responsive while it starts.

Today TCallMonitor::Connected does everything in one go on the object's thread. It drops any open connection and flushes what the old one left unfinished. It calls platform::ConnectTcp with a lambda that sets the receive buffer and the keep-alive options, then creates the QSocketNotifier. Finally it calls FillConnection, which runs getpeername and getsockname with a ReverseLookup on each, then gethostname and a getaddrinfo with AI_CANONNAME. The connect and every one of those lookups can block, and all of it happens on the thread that owns the notifier and the member state. That is why the form's start-up cannot move the call monitor connection off the window's thread.

I want to split Connected into two halves. The first is a static Open(host, port, timeout, cancel). It does the blocking work: the connect with the same socket options, plus reading the endpoints. It touches no member, so a worker can run it. It returns a TOpened that holds the TConnectResult and a TConnection. The second is Adopt(TOpened), which runs on the object's thread. It does the old bookkeeping: disconnect if connected, FlushPending, set fAttemptFailed, store the socket, create the notifier, mark it connected, and take the endpoints as fConnection. Connected then becomes Adopt(Open(fHost, fPort, fConnectTimeoutMs)), so existing callers behave as before.

FillConnection writes into fConnection and reads fSocket, so it cannot stay a member if Open is static. I am turning it into a free function, Endpoints(int socket), in the anonymous namespace beside DottedAddress and ReverseLookup. It returns a fresh TConnection, and its early returns become returns of whatever it has filled so far. That keeps the old partial-fill behaviour: if gethostname or getaddrinfo fails, the peer and socket fields are still set. Open calls it only when the result is a success, so a failed attempt carries an empty TConnection. Adopt returns before it would copy that in, as the old code returned before FillConnection.

Another way would be to keep Connected whole and call it from a worker thread. That fails because it creates a QSocketNotifier parented to this and mutates fConnected and fNotifier, all of which belong to the object's thread. Moving the whole TCallMonitor between threads would be worse. Splitting along the line between "no member touched" and "member touched" is the smallest cut. Open also takes an optional atomic cancel flag and passes it to ConnectTcp, so shutting the form down can end a connect wait early. I need to check that platform::ConnectTcp accepts that extra argument, and that TConnect.h is included for TConnectResult. The header also gets ConnectTimeoutMs() so the form can pass the monitor's own bound to Open from its job.

Edge cases: Adopt still closes any existing connection, even when the TOpened it receives is a failure. That matches Connected, which always dropped first. fAttemptFailed still excludes the TConnectError::Socket case. On the form side, Warte and its nested QEventLoop go away. FormCreate starts the jobs and a single-shot timer for the pause, and applies results in order once everything has arrived. I need to confirm that the form applies the TOpened through Adopt on the window's thread, and that it closes the socket of an opened result it never adopts.

A test should pin down that Connected still yields the same fConnection fields and notifier behaviour as before. It should check that Open run on a worker thread, followed by Adopt on the owner thread, gives an equivalent connection. It should check that Adopt of a failed result leaves the monitor disconnected, with fAttemptFailed set except for socket errors. It should also check that a set cancel flag ends Open before the timeout.